Alert row ids are read as 32-bit numbers today. SQLite hands out ids past 2147483647 once any row with a large id exists. Such a row then wraps or breaks the intake. The intake's last-id bookkeeping can no longer move forward, and orders can go out under a wrong id. A canceled row whose "Order Number" names an id beyond 32 bits is treated as having no id, so nothing is withdrawn. Ids should be handled as 64-bit throughout the order intake, so large ids are read, sent and cancelled as they are.

Separately, when the bridge database fails partway through reading a table, the error should say which rows were left unhandled.

Today `CanceledOrderId` parses the trimmed text with `toInt` into a `qint32`. First it checks the text against a digits-only pattern. "2147483648" therefore overflows, `ok` comes back false, and the function returns 0. The caller `DispatchCanceled` reads 0 as "no usable id" and deliberately withdraws nothing, so a legitimate cancel of a large order is silently dropped. The last-id bookkeeping is also 32-bit. `LastId`, `LastIdOf`, `SetLastId`, `TakeLastId` and the local `lastId` in `ReadTable` all use `int32_t`, and `ReadTable` compares the table's current maximum against the stored value. A value past 32 bits would be truncated there, so the comparison and the stored watermark go wrong.

The fix is to widen every one of these to `qint64` and to parse with `toLongLong`. I keep the digits-only check in front of the parse, because it is what rejects signs, hex, embedded spaces and non-ASCII digits such as Arabic-Indic ones. The overflow rule stays the same, only at a higher edge: "9223372036854775807" parses to the `qint64` maximum, and "9223372036854775808" fails the conversion and yields 0. I could clamp instead, but that would invent an id that names some other order. Returning 0 keeps the existing "withdraw nothing" path.

Beyond this file, the order's `OrderId` has to carry 64 bits, along with whatever `FDatMod.GetLastId` returns and the storage behind `FLastIds`. I still need to check those types and any place that reads the id column with a 32-bit accessor. The order-number string used for the lookup must be built from the 64-bit value too.

For tests, I widen the case table of `CanceledOrderId` to pin the new boundary at both sides of the `qint64` maximum, plus 2147483648 now parsing. A new intake test starts at last id 3, adds rows 4 and 5000000000, then big+1. It checks that the watermark follows each step, that the sent order ids are exactly 4, big, big+1, and that no errors were raised. It then adds a canceled row naming the big id and expects the lookup to ask for that exact order number with its "/0/111" suffix. The ODBC engine has to skip this test: Access ids are 32-bit, and the SQLite ODBC driver reads integer columns in 32 bits, so the case cannot arise or be exercised there.

The bridge-failure behaviour gets its own test. Rows 1–4 are read, and sending order 2 throws `TBookingFailure`. The caller should then receive a `TBridgeFailure`. Its text names order 2 as not sent and ends with the list of rows left unhandled: orders 3 and 4 from ActiveOrders. Only 1 and 2 reach the send step. Afterwards the table must not be left marked busy, and the environment's error list stays empty, because the caller shows the box once. The intake must not also report it.

Dispatch changes alongside this. A failure for one account of a group no longer stops the other accounts, but a booking failure in the bridge sends the order to no account. I am keeping the intake's messages consistent with that wording.